The back-buffer screenshot writer that dumps the frame as a binary PPM sits as a private helper in this file's anonymous namespace. That means no other part of the program, tool or test can capture the rendered frame without copying it. Make back-buffer capture to a PPM file shared and reusable, with the same output format and the same success and failure behaviour.

Right now `writePicture` asks `RenderDevice` for back buffer 0 (mono) and locks it read-only. It writes a P6 header from `backBufferWidth()`/`backBufferHeight()`, then walks each row using `locked.pitch`, stepping 4 bytes per pixel and emitting three of them in reordered order p[2], p[1], p[0] as RGB. It unlocks and releases the surface. It returns true only when `fclose` succeeds. If `GetBackBuffer` or `LockRect` returns nonzero, or `fopen` fails, it returns false. It lives in an anonymous namespace, so it is file-local. That is the whole problem: other code that wants a frame capture can't reach it.

I'll move the function as-is into its own header and source and include `back_buffer_picture.h` here. The helper keeps its name and signature, so existing call sites in this file probably need no edits. I'd rather not generalise it into a format-agnostic image writer. PPM with this channel swap is all anyone uses, and keeping the body identical avoids any behaviour drift.

Edge cases worth keeping: the surface is still released when the lock fails. Unlock happens even when the file can't be opened. The rows honour pitch rather than assuming width*4. The new file needs the cstdio and D3D/RenderDevice includes this file currently provides, and the build must pick up the new source. A test should pin down the exact header text, that pixel bytes come out as BGRA→RGB, that pitch padding is skipped, and that the function returns false and releases the surface when the lock fails.